When a Vietnamese ID card's MRZ is read with its country code misread (for example "VNH", "VMM", "YNM", "UNM" or "VNN" instead of "VNM"), the card number is not mended into digits. A letter misread in place of a digit (G for 6, U for 0, L for 1, J for 9) can then remain in the number. Every check digit still holds, so the card is accepted and the chip key is built from a number containing a letter. The card number should always be read as digits whatever the country reads: a mendable letter becomes its digit, and otherwise the card is refused.

Today `repairCard` turns positions 5–13 and 15–26 of the first line into digits only when positions 2–4 read "VNM". Any other reading falls through to the generic branch, which leaves the nine-digit number and the twelve-digit one as read. In `parseTD1`, the `fullDocumentNumber` check demands all digits only when `countryCode` is "VNM". It otherwise passes whenever the last nine of the twelve equal the nine-character field. No check digit covers the country code. A letter standing in for a digit counts as that digit in the check sum, so a card whose country and number are both misread passes every check and yields a key holding a letter.

I don't want to rely on recognising the country. Instead I recognise the card by its layout. I copy the line, apply `toDigits` to both number ranges on the copy, and take the copy if the country reads "VNM" or if the copy is at least 27 long and its characters 18–26 equal 5–13. That is, the twelve end in the nine, as only this card lays them out. The alternative, fuzzy-matching the country code against "VNM", would guess at which misreads are plausible. The layout test uses a property the numbers themselves carry. Another document whose first line coincidentally has that repetition would also be mended to digits. That seems acceptable, because such a number feeds the same key rule.

In `parseTD1` the country condition goes. `fullDocumentNumber` holds only if the twelve are laid out that way and are all digits. A letter that the digit kinds don't mend, J among them, leaves the card refused, even with the country read right.

The test should build a card fixture and misread the country in each of those five ways. It should place G, U, L or J at a given position in both copies of the number. With one frame nothing is taken. With two identical frames, the printed card, any plain country misread, and G/U/L misreads give the printed key. J gives nothing. The test should also assert that the key's first nine are the field's digits.